The source wraps lines at a narrower width than the project now wants, and very short member functions take four lines each. Files should follow one consistent style with a wider line limit and compact one-line bodies, without changing behaviour, so the code is easier to read.

Today frmManual::Form_Load breaks the QImageReader call for the spread picture across two lines by splitting its argument list. frmManual::showCentred spends four lines on a single call to kesto::showCentred(this). The same wrapping habit shows up in the other forms, the benchmark, the dictionary helpers and the headers. The cause is only the old formatter settings, not the logic. So I want to rerun the formatter with the new rules over the whole tree rather than fix files by hand, which would drift again. The formatter settings themselves probably need updating as well, which still needs a look. Under the new rules, short bodies collapse onto one line, `template<` loses its space, and long assignments break before the `=`.

The spread picture line is still too long even at the wider limit. There the break moves to before the `=` instead of inside the argument list. This is meant to be whitespace only: no statement, string or condition changes meaning, and the null check on spreadPicture stays the same. The check afterwards is that everything builds, the existing tests and benchmarks behave as before, and running the formatter again reports no differences.